Reading an instrument profile goes wrong when the caller's error list already holds errors from earlier work. A perfectly good profile is then refused, and the "the profile has no role" complaint is never given, because the reader treats any error in the list as its own. When a profile does have several problems, they also come out in whatever order the TOML table keeps its keys rather than in the order of the file, which makes them hard to follow. Profile reading should judge only its own errors, and report them in file order.

Today `ParseProfile` wraps the caller's vector in an `Errors` helper, and `Errors::Any()` returns `!list_.empty()`. That is only right if the vector arrives empty. The surrounding plan code is moving profile loading around: the calibration checks no longer load the profile themselves, so the profile is probably read from a place that shares one error list with the rest of the plan. Once that list can already hold errors, every `found.Any()` test inside the parser lies. A valid profile comes back as `std::nullopt`, and the `!found.Any() && profile.actions.empty()` check that reports a profile with no role is skipped.

The fix I want is for `Errors` to remember how many entries the list had when it was built, in a `before_` member, and for `Any()` to compare the current size against that count. This keeps the helper's interface the same and leaves every call site alone. The other option the code suggests is to collect into a local vector and append it to the caller's at the end. That would mean copying on every return path, including any early return out of the TOML parse, and those paths are easy to miss. Counting from a starting size covers every path for free.

The ordering problem comes from walking the parsed `toml::table`. The order it hands keys back in need not match the order they appear in the file, so errors reach the list in key order. I want to sort only the errors this call added, on `(line, column)`, using `std::tie` (which needs `<tuple>`), and to leave the caller's earlier entries exactly where and how they were. `ParseProfile` keeps its own `before` count for that, and the range runs from the end of the vector back over `errors.size() - before` entries. I use `std::stable_sort` so that errors at the same position keep the order they were found in. One case is several problems reported against a single node. Another is two `AtStart` messages, which both sit at 1:1 and so also sort ahead of anything later in the file.

I also flip the ending so that the success case returns the profile first and the sort only runs when there is something to report. The sort happens just at that final return. I still need to check whether the path where the TOML text itself fails to parse returns earlier. If it does, that path skips the sort, which is probably fine because it yields a single error. A few long expressions in `CheckPlaceholders`, the unknown-key message and `MissingActions` get reflowed at the same time. Their text does not change.

Other code that counts on a fresh vector needs a look too. In particular, `ReadProfile` and whatever loads a profile for a plan should now be fine to pass a shared list, but any caller that decides success from the list being empty rather than from the returned optional still needs checking.

Tests should cover three things. First, a valid profile parsed into a vector that already holds an error comes back as a profile and leaves the vector at its old size. Second, a file with no role section and a non-empty incoming list still gets the "no role" error. Third, a profile with errors on keys laid out in the file out of key order reports them in ascending line order, while the earlier entries stay first and untouched.